The change-package command packs the files changed since a commit into a ZIP and writes manifest.txt next to it. Several cases go wrong today:
- Pointing it at a subfolder of a working tree misreads the changed paths, because Git prints them from the top.
- An output placed at a changed path that is missing from the working copy can end up packed into itself.
- A manifest.txt that is itself a file to be packed gets replaced.
- An output reached through a link to manifest.txt is not caught.
- Committed links can pull files from the Git directory into the archive.

All of these should be refused or skipped before anything is lost.

Today create_zip builds its SourceFolder from the repository path the user gives. It looks up each ChangedPath name relative to that path. Git's changed-path listing is relative to the top of the working tree, though. When the user names a subfolder, every lookup starts in the wrong place. A folder with no working tree at all, such as a bare repository or a Git directory, goes unnoticed. I want to ask Git for the top level and the Git directory right after getting the changed paths. If either query fails, I return its error. That is where a folder without a working tree should stop. The folder is then opened at the top level, and the Git directory is passed along so that lookups that enter it find nothing. The remaining SourceFolder work belongs to that class.

The output checks have gaps. IsManifestPath compares the base name with "manifest.txt" and compares the regular-file identities of output and manifest. Neither test catches an output that is a link to nothing yet, where opening it would create manifest.txt. A path that reaches the same place through other links or ".." is not caught either. I add a comparison of both paths with every link resolved, using ResolvePath from the path-walking code. I keep the identity comparison for hard links. If either resolution fails, that test just doesn't decide anything, and the other two still apply.

The refusal against packing the output was only run when the output already existed as a regular file. It never considered manifest.txt at all. If manifest.txt is one of the candidates, writing the manifest at the end silently replaces a file that was just packed. I compute the manifest path once, as an optional that exists only when there is a parent. Then I take identities for both the output and the manifest. For each candidate the folder can identify, a match with the output returns an error immediately. A match with the manifest only sets a flag. The manifest refusal comes after the loop, so that an output clash found later in the loop still reports first. Both refusals use the same message text, naming the output path or the manifest path respectively. The final manifest write reuses the computed path instead of joining it again.

One case can't be caught before writing. The output may sit at a changed path that doesn't exist yet, for example a file deleted from the working copy. The upfront identity check sees nothing there. Once CreateForWriting succeeds, though, that path names our own archive. So I take the archive's identity from the open handle with OpenFileId and pass it to OpenFile as the file to leave out. Refusing here would be wrong. The archive is simply never packed, and the user's output choice stands. If the identity can't be read, I report it as a failed ZIP creation with that errno. That merges the create error and the fstat error into one path and keeps the existing message.

The include list also needs sorting, since path_walk.h is now needed. Putting the base headers before the git ones keeps them in order. The SourceFolder constructor now takes two arguments, so any other callers need a look.

Tests should cover these cases:
- A subfolder of a working tree is given, and files at the top are still packed.
- A bare repository is given and fails.
- The output lies at a deleted changed path and does not appear in the archive.
- A manifest.txt among the changed files is refused with its own path in the message.
- An output that is a dangling link to manifest.txt is refused.
- A committed link to .git/config is left out of the archive.